The score plate beside each seat shows that seat's session score. It should show the penalty points the seat has collected so far. Otherwise players see the wrong number in the place where they expect their penalty count.

Right now PaintScorePlate draws QString::number(state.SeatScore[seat]) in red inside the plate's frame. The plate is meant to count the penalties a seat has picked up. The session score should only be its hint. So the fix is to draw state.PenaltyTotal[seat] there and leave the frame, font, colour and turn-hand marker alone. While I'm in that file I'll rename PaintGamePlate's parameter to sessionGameNo, which makes clear what that number counts. The callers probably need no change, but that still needs a look.

The test should show that the plate depends on the penalty and not on the score. I'll paint seat 3 with PenaltyTotal {0,12,0,30} and SeatScore {0,6,42,-48}. Then I'll zero the scores, repaint, and expect an identical image. Next I'll bump seat 3's penalty to 31 and expect a different image. TurnPhase is set to 1 so the turn-hand state is the same across all three paints.